The treatment plan window does not file what the user typed. Problems entered on several lines should be filed one line per line and show on those same lines when the plan is opened again. When a participant is added to a saved review, a name or relationship that contains the "^" separator can damage the stored participant record. Such an entry should be refused with "Remove ^ and control characters from Participant!" or "…Relationship to Patient!". The participant box should stay open with focus on the field at fault. Once the entry is corrected, it should be filed as typed, after the existing participants.

On a review's participant multiple, each entry's zero node holds name and relationship joined by "^", for example "BEHAV,FATHER^FATHER" under KELVOTP 1,41,3240501,12. A "^" typed into either field therefore shifts the pieces and corrupts the entry. The problems box accepts line breaks, and those have to reach the server as separate lines under 1,11,k,0. I still need to check how the save path handles both of these today. Probably it sends the problem text as one string and passes the participant fields through unchecked. The neighbouring referral and case forms are moving to the same one-line-per-node filing, for example the comment lines under KELVOCD ien,11,k,0. The treatment plan should behave the same way.

For the participant fields, I will refuse the entry rather than quietly strip the separator. Stripping "AUNT^MOTHER'S SIDE" would file a value the user never chose, and only the user can say what it should read. The check runs when cmdOkPartcp is clicked. The message names the offending field, and the same check covers control characters. Focus moves to that box, and the participant frame stays up so nothing else the user entered is lost. The problems box is the other case: line breaks there are intended, so they are split into lines and are not an error.

Some edge cases need care. A line typed with a bare "\r" has to split the problems the same way "\r\n" does. On reload the lines are joined back with "\r\n", so the box shows "DEPRESSION\r\nPOOR SLEEP". The participant already on file must keep its place, with the new ones following it in the order they were added. A second bad entry after a corrected first one must be caught in the same way. Both fields need the check, each with its own label, "Participant" or "Relationship to Patient".

The test opens plan 1 and types two problems separated by a carriage return. It then edits the 05/01/24 review and tries two participants, one with "^" in the name and one with "^" in the relationship. For each, it expects the exact message, that cmdOkPartcp is still visible, and that the active control is the offending box. After retyping the field, the frame closes. The test saves and confirms the window unloads. It then reads the globals back: the problems should be "DEPRESSION" and "POOR SLEEP", and the participants should be "BEHAV,FATHER^FATHER", "SMITH,JOHN^UNCLE", "DOE,JANE^AUNT" in that order. Finally it reopens the plan and checks that the problems text shows on its two lines.